The NaN sentinel that the editor's LCD accessors return when nothing should be displayed has a name that reads like "no parameter value". That name is easy to confuse with the file's parameter-value handling. Give it a name that says plainly "nothing to show on the readout", so these accessors read unambiguously. Behaviour should not change.

Right now an anonymous-namespace constant `noValue`, a quiet NaN, is what `depthLcdValue`, `autoGainLcdValue` and `limCeilLcdValue` return when there is nothing to display. That happens when `fzAuto` is off, when the band index is out of range, and at the fall-through in the ceiling readout. The same namespace also defines a `ParameterValue` struct, and the editor works with parameter values through `rawValue` and `setParameterWithGesture`. "No value" can therefore be misread as "the parameter has no value" when it really means "the LCD has no reading".

I'm renaming the constant to `noReading` and updating every use in this file. I'm not introducing a helper or an optional type, because NaN is already the convention the LCD side probably checks with an isnan test. The value stays a quiet NaN, so every branch returns exactly what it did before, including the negative-infinity case in `limCeilLcdValue`. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A rebuild is enough to confirm no stale reference remains. Existing checks that these readouts return NaN when auto is disabled should still pass.